The same self-closing file descriptor wrapper, Fd, is written out twice in nearly identical form: once in the abbau source and once in the run-list (laufliste) code. Any fix has to be made twice, and the copies already differ slightly. There should be one shared definition that both places use.

In abbau's anonymous namespace, Fd owns an int and closes it in the destructor when it is non-negative. It is move-only: moving constructs by stealing the value and setting the source to -1, and move assignment swaps. It offers get, gueltig and Freigeben, which hands the descriptor to the caller. The laufliste copy is the same except that its move constructor uses std::exchange and it lacks the comment on Freigeben. The two copies are drifting, and any fix has to be made twice, so I am moving the class into a common header, common/dateideskriptor.h, and including it in both files.

Callers use Fd, get, gueltig and Freigeben, so the shared type has to keep those names and the same semantics, including the -1 sentinel. Otherwise the call sites need edits. It should probably live in the abbau namespace, or be brought in by name. A test should pin down that the destructor closes the descriptor, that a moved-from object no longer owns one, and that after Freigeben nothing is closed.